Running `vaccora import --template` with an MS Access template only fails with "Import from MS Access is not available in this build". Access templates should run through the command line like the other kinds. When they fail, the user should see the reader's real message, such as a file that is not an Access database.

The command-line test saves an Access template and expects exit 1 with the text "Import from MS Access is not available in this build". That is the state today: the CLI has no Access source to run. The reader already has its own messages, such as SaccNotADatabase. It keeps them in a separate table, through accessText and accessSetTextSource, and throws EAccessError, which derives from std::runtime_error. I want EAccessError to derive from the shared EImportError. Then the CLI's ordinary import-error path should report it with exit 1, as it does for settings errors. The messages should also move into the shared toolkit, kAccessMessages used with ImportFmt, instead of the private fmt and text source.

In this test I now also set a TableName option on the template. That way the run gets past the settings check and reaches the file. The test file t is a plain file, not a database. So the test should pin exit 1 and the exact message "File <t> is not an MS Access database". The settings-error case that follows in the test stays as it is. Separately, the Access tests should cover two things. The first is that a template round-trips SkipRows and a scrambled password, and still reads old templates that use SkipLines. The second is that real templates, with a table name containing a blank and with a query, run through the command line.